Graduation::EntryAtStep indexes its table with ZeroEntry + n without any check. If a caller passes a step outside the table's range, it reads past the table without complaint. That should fail loudly at the call, not return a garbage reading.

Today EntryAtStep adds n to ZeroEntry, casts the sum to std::size_t and indexes Table directly. Its comment says n is valid for Tmin / 5 <= n <= Tmax / 5, but nothing enforces that. A negative sum wraps to a huge index, and a sum at or past EntryCount runs off the end. Either way the caller gets whatever memory lies there, dressed up as an EMF value. I want the stated precondition checked where it is stated.

The project now has a contract macro, TARNVELL_EXPECT in core/checked.h, which the soft extended type also includes. So I include it here and put the range check in the accessor. I check the signed sum before the cast, because the cast hides negatives: the sum must be >= 0 and < EntryCount. I keep it an expectation rather than clamping or returning a sentinel, since an out-of-range step is a caller bug. A test should call EntryAtStep at the first and last valid steps and one step beyond each end, and expect the check to fire on both.